Mouse wheel scrolling in the hex editor needs well-defined, tested behaviour. One standard wheel notch should move the view by three rows. High-resolution wheels and touchpads send partial notches, and those should add up rather than be dropped or rounded away. Scrolling far past the top should stop at the first row. Scrolling must not move the edit cursor. For very large files, where the vertical scroll bar is scaled, dragging it halfway should show roughly the middle of the file, not some distorted position. Users depend on both to move through large binaries.

I want to pin down two things in the editor tests. The first is how a wheel event on the viewport maps to the vertical scroll bar. The second is whether the scaled scroll bar for huge files maps linearly onto file offsets. The existing `hugeSparseFile` test only checks that jumping to the end puts the bar at its maximum. It says nothing about intermediate positions. I also have no test sending `QWheelEvent`s, so partial deltas from high-resolution devices are unverified. If they are truncated per event, a stream of small deltas never scrolls at all.

For the wheel, I load 4096 bytes so there is room to scroll. I send the events straight to `viewport()` with `QCoreApplication::sendEvent`, which keeps the test deterministic. A delta of -120 should leave the bar at 3. A following -60 should leave it at 3, and a second -60 should reach 6. That proves fractions are carried over, not discarded. A large positive delta of 2400 must clamp at 0. After all of this, `cursorPosition()` must still be 0, because wheel scrolling should only change what is visible. The assertions use the scroll bar value in rows, so the wheel handling probably needs to keep a running remainder of the angle delta. It should only step the bar by whole rows.

For the huge file, I set the bar to half its maximum and click the first hex cell. I then read the offset back from the cursor, dividing by two because the cursor counts nibbles. That offset must lie within `size / 1000` of `size / 2`. The tolerance allows for row granularity and rounding in the scaling without accepting a badly skewed mapping. The click moves the cursor away from the end, so I press Ctrl+End before the existing step that types "7" at the last byte. That keeps the rest of the test unchanged. A separate byte-store test exercises the file source through its page cache with evictions and reads past the end, and it covers the data side of large files.